The end-to-end tests cannot check self-update. A test should show that, once the program is installed with setup, only the installed copy updates itself, to the greatest version the catalogue offers, and that the replaced program still runs. The sample catalogue has no newer release of QEL Vantry itself, and the test harness can only run the build under test.

Right now `World::run` always execs `QEL_VANTRY_EXE`. It puts that path first in argv, takes the environment from `environ`, and waits for the child. So a test can drive the build under test but not the copy that `setup` places in the user's directory. Self-update needs exactly that copy to run, because the build tree's binary should answer "nothing to do". I will move the body into a `run_copy(program, arguments)` that takes the executable path, and keep `run` as a thin wrapper that passes `QEL_VANTRY_EXE`. That keeps every existing caller unchanged, and it avoids a second copy of the environment and argv assembly.

The catalogue must also offer QEL Vantry 0.2.0, whose payload is this build's program. Then the updated copy is something real that can run afterwards. `SampleCatalogue` will hand the demo tooling the executable through `--program`, quoted the same way as the catalogue directory. The tooling probably still needs to learn that option. The test should pin down four things: the build-tree run of update says nothing to do, the copy exits 0 and prints the "0.1.8 → 0.2.0" line, the file still exists, and running `formats` through the new copy succeeds.